When an ISO time fails to parse, the error message quotes the input verbatim. A huge field from an export, or text with terminal control bytes, can flood the message or act on the terminal. The quoted text should be escaped and cut short when it is long, with a visible sign that it was cut.

Today parseIsoTime builds its quoted copy of the input by wrapping the raw text in double quotes, with no escaping and no length limit. quoteText already escapes unprintable bytes, but it always quotes the whole text. So I want a quoting helper that takes at most a given number of bytes, escapes them with quoteText, and puts "…" before the closing quote when more text followed. parseIsoTime then uses it with a limit of 120.

The cut must not split a UTF-8 character. From the limit I step back over at most three continuation bytes. Then I check with decodeUtf8 whether a real character starts there. If none does, as with a run of stray 0x80 bytes, I keep the cut at the limit, because those bytes are escaped one at a time anyway. Tests should pin down several cases at a limit of 3. A text exactly at the limit gets no ellipsis. An escape sequence is cut partway. A two-byte "ż" is dropped whole. Invalid bytes such as \xff and bare continuation bytes are kept up to the limit.